Windows is starting to refuse names it reserves, such as device names ("CON", "nul"), names ending in a dot, and names with "?". On Linux these are ordinary names. Creating or renaming a note or folder with them there must keep working exactly as it does today.

The CheckEntryName test walks a table of cases. Each case gives an overlay kind, the typed text and the path that results. A new note gets ".md" appended, a new folder keeps the bare name, and a rename keeps what was typed. Work elsewhere now teaches parts of the code which names Windows keeps. Export refuses a page that would be named as a device on Windows and still names it as before on Linux. Nothing in the entry-name cases yet shows that this stays Windows-only for entries. I want cases that would fail if the Windows rules ever leaked into the shared check on Linux.

So I am adding cases where the name passes through unchanged. "CON" as a new note becomes "CON.md". "a." becomes "a..md", so a trailing dot is neither trimmed nor refused. "nul" works as a folder. A rename of "a.md" to "what?.md" keeps the "?". Together these cover a device name in upper and lower case, a trailing dot and a reserved character, across all three overlay kinds. I still need to check that this table only runs where Linux rules apply, or put it under a guard. On Windows these same names are meant to be refused, and that probably needs its own cases rather than these.